When a list reloads, the keyboard's current row stays at the same row number, whatever record now sits there. Rows often move on a reload (a new conversation arriving, a deletion), so the frame and Return end up on a different record than the one the user was on. The keyboard should stay with its record across a reload. When the record is gone, it should rest on the row that took its place.

To follow a record through a reload, the list has to recognise it again afterwards. A source may give a key through keyOfRow, but many give none. For those, the only identity left is what the row shows, and that is exactly what the accessible interface already works out in its text(): the widget's accessibleName, or else the visible label texts joined. I don't want ListView to build its own copy of that rule and let the two drift apart. So I'll move the rule into a static on ListViewAccessible that takes a const QWidget and returns empty for null. The interface's text() then calls it, and ListView can use it too when it notes the current record and matches rows after a reload.

There is one edge case to keep in mind. A row whose text changes every time it is drawn, such as a count in a conversation's last line, can't be matched by what it shows. Keyed sources get around this. Tests should pin down that the keyboard follows a keyed record through a reorder, and that with a keyless source it finds the record among the rows in view. The screen reader's row names should read the same as before.